Chat message colours are scattered across the game code as raw RGBA literals and file-local constants. The same quest-hint blue is defined separately in several files, the fire orange appears in more than one place, and the blood-drain red is written inline. This makes the palette hard to keep consistent and easy to drift: changing the quest-hint shade means hunting down every copy. I want the kill, loot and quest messages in this file to use one shared, named set of chat colours that the rest of the codebase also uses. Every message must look exactly as it does today.

In this file, a file-local `QUEST_HINT` constant set to {0, 0, 170, 255} colours every quest-progress line passed to `say`. That covers the imp's torn Codex page, Scorchwing's death, the Pharaoh, the Archon's heart, the Broodmother, the Igor bat counter and Mortimer's priest. Pyrrhax's death line uses an inline {200, 60, 0, 255}. The "You drain the … dry" line in `killNpc` uses an inline {120, 0, 0, 255}. Nothing else in the file defines colours, so the local constant and two literals are everything I need to replace.

The problem is duplication rather than a bug. The quest code defines its own `HINT` with the same blue. The hostility lines build a local `FIRE` with the same orange as Pyrrhax's loot line, and they repeat the blue inline for hunters and priests. Several places also write pure black and the quest-complete green by hand. Each copy is correct today, but nothing ties them together. A tweak to the hint blue would quietly leave some messages in the old shade.

I'm pulling these into one shared palette header and pointing each `say` call at a named constant. Quest hints become `BLUE_TEXT`, the Pyrrhax line becomes `EMBER_TEXT`, and the drain line becomes `BLOOD_RED`. I did consider keeping `QUEST_HINT` and just defining it from the shared value. That keeps a per-file alias alive, and the aliases are what would let the colours drift, so I'm dropping the local constant outright. I'm naming the constants by colour rather than by purpose, because the same blue serves quest hints and hunter shouts elsewhere. A purpose name would either lie in one of those places or need a second alias.

The main risk is a silent visual change. The shared constants have to carry exactly the values they replace: `BLUE_TEXT` must be {0, 0, 170, 255}, `EMBER_TEXT` {200, 60, 0, 255>, and `BLOOD_RED` {120, 0, 0, 255}. I still need to confirm this in the palette header before relying on it. There is also a linkage concern. Several translation units will include the header, so the constants need internal or inline linkage, for example `constexpr` or `inline const`, to avoid duplicate-symbol errors. `say` takes a `Color`, so a named `Color` constant passes the same way the braced literal did.

Other call sites move to the same palette alongside this file. The quest start, quest complete, bounty and Codex page messages are among them. So are the gator, hunter, Vexmora, fire-creature and priest hostility lines, and the black "no special attack" and phantom messages. One-off shades, such as Pyrrhax's {255, 80, 0, 255} shout and the Vinecaller green, stay as literals for now, since only one place uses each. The new include must sit in this file's include list so the constants resolve, and every other file that uses them needs the same include.

A test should check colours, not wording. Killing a bat while `qIgor` is 1 should produce the counter line in {0, 0, 170, 255}. Killing any NPC should produce the drain message in {120, 0, 0, 255}. Pyrrhax's death line should come out in {200, 60, 0, 255}. One quest-stage transition, such as `qDragon` going from 1 to 2 on Scorchwing's death, should still produce a blue line. A build check that the header can be included from several files without link errors covers the linkage concern.